Exporting a theme package to a disk that fills up, or past the process's file size limit, goes badly. The program can be killed outright or fail inside the zip writer, and the message does not say why the export failed. An interrupted export can also leave half-written files next to the package, and nothing ever cleans them up.

The wanted outcome:
- The export fails cleanly and the message includes the system's reason ("No space left on device", "File too large").
- The earlier package stays byte for byte.
- Nothing new is left in the folder.
- The next export to that folder removes leftovers from earlier interrupted exports, without touching other people's files or a file a live writer still holds.

The document-save tests already hint at the gap. The case that fills the disk with a size limit had to set SIGXFSZ to SIG_IGN itself, because otherwise the kernel kills the process when it writes past RLIMIT_FSIZE. Its expected message was a bare "Unable to save the file <target>" with no reason attached. Export through the archive writer probably has the same two weaknesses. With the signal no longer being ignored by the tests, the program itself must make an oversized write fail with EFBIG instead of dying. Both the save path and the export path must then carry strerror through to the message. I still need to check where the zip writer's stream errors are lost and whether it touches a broken stream afterwards.

For the export archive I want one test that covers both limits. I run the size-limit half in a forked child, through a helper that applies the limit there. That way a missing signal fix kills only the child, and the parent can report "ended by signal" instead of the whole test binary dying. The child returns 1 if RunExport succeeded and 0 if it failed, so an exit code of 0 is what I expect. The reason text cannot come back through an exit code, so the child writes it to a report file. It must first raise its soft limit back to the hard limit, or the report write would itself hit the limit. I set the limit to half the first package's size. That leaves room for the small files the export writes for itself, but not for the package, so the failure lands on the package write. The report must contain strerror(EFBIG), the target must equal the old bytes, and the folder listing must match the one taken before.

The full-disk half needs a real small filesystem, which the tiny-disk helper provides. Mounting will not work everywhere, so the test skips with the helper's reason rather than failing. It first exports a one-file profile so a small package exists. It then fills the disk and exports the full profile. I expect failure, strerror(ENOSPC) in the error, the small package unchanged, and exactly "filler" and "out.zip" left in the folder. That last check is the one that catches a temporary file that was not removed when the write failed.

The second test covers the sweep. Leftovers come in two forms. The first is our own temporary files, named ".corvale-" plus sixteen hex digits plus ".tmp". The second is an unfinished zip that an earlier build named after the package, such as ".theme.zip.Ab3xYz" next to "theme.zip". The sweep must stay narrow:
- ".theme.zip.notes" is the user's and stays.
- ".other.zip.Ab3xYz" belongs to another package and stays.
- A live pathrules::TempFile opened in the same folder must survive. The sweep therefore has to tell a held file from an abandoned one, probably through whatever lock the writer keeps.

The test counts the remaining ".corvale-" names to make sure the live one is still there. It also checks the total of four entries: the notes file, the other package's file, the live temporary file and theme.zip.

The matching tests elsewhere follow the same pattern. The document save gets a full-disk case with incompressible data, tried twice so that a second failure is as harmless as the first. It also gets a sweep case that leaves alone a ".corvale-.tmp" name, a folder with our naming, and a user's "notes.tmp". The editor-level export gets a full-disk case that checks the message begins with "The theme could not be exported to <target>" and contains ENOSPC. The new headers here, set, pathrules and the full-disk support, serve these two tests.